Schedule reads and receiver sends pass their data through shared fields on the station object: the current record and its parsed fields, the receiver command, the log message, and the alarm time text. Any reader can overwrite what another caller is still using, and ReportMissedPlay has to save and restore them by hand. Each caller should get its own data, with no hidden shared scratch state.

Right now ReadSchedule fills st.CurrentRecord and st.Current and returns a bool. CueRecording reads st.Current after the call, puts the cue into st.ReceiverCommand, and then calls SendReceiverCommand(st), which picks the command up from that member. So a second read or send in between, from a timer path or the playlist, quietly changes what this code sees. The fix is for ReadSchedule to return std::optional<ScheduleFields>, for SendReceiverCommand to take the command as an argument, and for the log writers to take their message text the same way. That lets me delete the Current, CurrentRecord, ReceiverCommand, LogMessage and AlarmTimeText members. I could keep the members and snapshot them locally, but that still leaves a trap for the next caller.

In this file, CueRecording keeps its early returns: record number 0, or a read that fails at end of file. The cue string is now a local, used for both the send and the activity log. EndRecordingState clears the silence alarm time. That used to share AlarmTimeText, so it gets its own member, SilenceAlarmTime. Every other reader and writer needs updating, along with WriteErrorLog and WriteActivityLog. Tests should check that the cue that is sent and the cue that is logged are identical, and that a read failing at end of file cues nothing.